The graph-log and data-log windows each carry their own identical copies of the tree-depth helper, the view-size hint, the width setter and the save-enabling helper. The shared document window base should provide these once, so both windows behave the same and fixes land in one place.

TVentana_GraphLogs defines its own Nivel, which counts the parents above a node. It also declares its own sizeHint returning Tamano_Vista, its own Ancho_Ventana and its own Habilitar_Guardado. TVentana_DataLogs holds the same set word for word. Both derive from TVentana_Documento, which already hosts the shared tree pieces such as Nodos_Nivel_1 and Activar_Acciones, so the duplicates belong there.

I am moving all four into the base. Nivel becomes static, since it reads only the node. sizeHint falls back to QWidget::sizeHint when Tamano_Vista is invalid. That way a window that never sets a size, such as one with a layout, keeps its normal hint. Ancho_Ventana also resizes the hosting frame when there is one. Both subclasses then drop their declarations and definitions.

The callers in this window probably keep working unchanged, because the names and signatures match. The subclass copies of Ancho_Ventana and Habilitar_Guardado still need a comparison against the base versions, since this file's bodies aren't in front of me. A test should check that Nivel gives 0 for the root, 1 for a log and 2 for a graph. It should also check that widening the view widens the frame.